The visibility filter for contacts and lists must add its bound values to the caller's list without disturbing values already there. Today, when a query binds other values before the filter, those values can be lost or misaligned. The query then matches the wrong rows or fails.

At present, `visibleCondition` hands the caller's `values` list straight to `qddb::OwnerCondition`, together with the "A." prefix. The function's own comment does not yet promise that its values are appended to `values`. I suspect `OwnerCondition` treats that list as its own output and overwrites it. I still need to confirm this in `OwnerCondition` itself. If it does, any value the caller bound earlier in a larger WHERE clause disappears, and the placeholders no longer line up with their values. The scoped branch already avoids this by gathering into a local `scopedValues` list, so I follow the same pattern for the visibility part. I collect into a local `visibleValues` and append it to `*values`. This keeps the fix inside this function and leaves `OwnerCondition` unchanged for its other callers.

A test should call `visibleCondition` with a non-empty `values` list, both with and without a scope. It should check that the earlier entries are still there, in order, and that the new values follow them, matching the placeholders in the returned condition.